The seccomp preparation step exposes two parallel entry points. One returns only the program's descriptor. The other, which takes a manifest, also reports whether the JIT profile was applied. Only the manifest form gives that flag, so callers that pass an explicit package id, profile and notice stream cannot learn it, even though the exec stage needs it. Callers should get the same result from both the manifest form and the explicit-input form.

Today an internal `prepare` in the anonymous namespace resolves the profile, prints any notice, compiles and stages the program, and returns a SeccompProgram holding the fd and `jit_allowed`. There are two public `prepare_seccomp_fd` overloads that throw `jit_allowed` away and keep only the fd. Beside them, a manifest-only `prepare_seccomp` keeps the whole SeccompProgram. The explicit-input form is the one tests and tools use with a chosen notice stream, and it loses the JIT flag, which the exec stage must agree on. I won't add another overload. I'll make the worker itself public under the name `prepare_seccomp` by moving it out of the anonymous namespace. Then I'll drop both `prepare_seccomp_fd` overloads, and the manifest overload forwards to the explicit one with stderr. In the header, SeccompProgram has to be declared before its first use, and the fd-only declarations go.

Callers need updating. A fixture helper should take `program->fd`. The existing preparation tests should read the descriptor through `->fd`. A benchmark passes `seccomp->fd.get()` to bare bubblewrap. Any other users of `prepare_seccomp_fd` probably need the same edit and still need a look. The tests should keep checking the staged contents (JIT or baseline per case), position 0 and close-on-exec. The fallback case without memfd must also still work. A check on `jit_allowed` matching the expected profile would be worth adding.